The game table can show and sort by White, Black, Elo, Result, Date, Event, Site, Round, ECO and Moves, but not by the opening a game actually plays. The ECO tag is often missing or wrong, so users want an "Opening" column that names each game's opening from its first moves. It should be sortable both in the viewer and through `quarzel-cli list --sort opening`. It must stay cheap on huge files: no game is read through in full. It should simply be empty where no naming is available.

Today every column in kColumns takes its cell text and sort key from the header record. TSortKeys::Add folds the header field, or runs it through NaturalSortText for Round, and then builds an 8-byte prefix plus the remaining tail. ReadFileSortKeys decodes only the header tag of each game from large blocks on all cores. ReadListSortKeys calls LoadRowHeader per game for every column but Number. GameColumnFromName rejects "Opening". An opening name needs the moves, which no header field holds, so the column cannot be built the same way as the others.

The names themselves live in the search layer (search/opening_names.h), above this collection code, so this file must not depend on them. I am adding a plain function-pointer hook, TOpeningNamer, that each program sets at start-up. It is stored in a std::atomic because sorts call it from several threads, and the stored namer must itself be thread-safe. I chose a hook over a virtual interface or a direct include: the hook keeps the layering clean, and an unset hook simply yields empty cells. The new kColumns entry has an empty tag name, since there is no header tag to read, and it is a text column, not a numeric one. kGameColumnCount becomes 13.

The cell comes from the game text in two ways. OpeningCellText clips the text to kOpeningTextBytes, cuts it at the first NUL, trims blanks, and passes any non-empty result to the namer. OpeningCellOfGame gets the text from the list. In database mode it uses ReadGameText. Otherwise it reads from the byte source at the entry's StartPos. The length is EndPos minus StartPos, clamped to the range 0 to kOpeningTextBytes, and I shrink the buffer to whatever ReadAt returns. Any exception gives an empty cell, because one unreadable game should not break a sort or a paint.

For sorting, the file path reads up to kOpeningTextBytes from the start of each game, not just the header, and adds the named text through a new TSortKeys::AddText. The list path calls OpeningCellOfGame. To reuse the prefix and tail encoding, I am splitting the body of Add into AddFolded. Add passes its header-derived string to AddFolded, and AddText passes FoldForSort of the text. Both paths must hand the namer the same bytes, or the two sorts will disagree. The file path slices reader.Get to min(length, kOpeningTextBytes). The list path should end up with the same span, since the clip and NUL cut in OpeningCellText apply to both. The database path probably matches too, but that needs a look.

Other code has to change alongside. GameCellText stays header-only, so the header doc says the Opening column is empty there. The Qt table model should name the opening lazily, only when the column is shown, and cache the result per row. The CLI and the benchmark install the namer through OpeningOfGame. Edge cases: an empty or blank text gives an empty cell. The unsigned/signed arithmetic in the clamp needs care so that an entry with EndPos before StartPos reads nothing.

The existing sort test should accept "opening" as a column name and reject "Openings". In the real-files test, a simple namer can return the 40 bytes of text that follow the "]" of the last "]\n". Then checking that the order from file keys and list keys both agree with OpeningCellOfGame proves the two paths read the same text. The test should reset the hook to nullptr afterwards.